When reading or writing books, errors give only the standard description and number, such as "Invalid procedure call or argument" or "Overflow". They never say which file or folder caused them. Someone processing many books, or a book folder holding many resource files, cannot tell which one is short, empty, too large, misnamed or unreadable. Every error raised while reading a book, reading its resources, or writing a book from a folder should name the file or folder involved, along with the usual description and error number. The two messages that are currently hand-written should follow the same form.

Right now all but two failures here call Raise with a bare error number: a header shorter than kHeaderSize, a byte 22 at or above 128, a resource table pointing past its block, an entry count above 0xFFFF. The error carries only the standard description. The only messages with any context are the two in ReadEntries, and they spell out "Invalid procedure call or argument" by hand and give just the bare entry name. The error type is gaining a detail that is printed as description, colon, detail and then the number in parentheses. So this file has to supply that detail at each raise site, and the two hand-built messages must drop their own description prefix or it would print twice.

Where an InputFile is in hand, I can pass file.path(), since InputFile now keeps the path it was opened with. That covers InformationLength, ReadInformationStrings, ReadResourceString and the size checks in ReadEntries. In WriteStringResource there is no open file yet, so the overflow names JoinPath(folder, name), the resource it would have written. In WriteBookFile I pick the most specific subject for each check. A destination that is a directory or has no write bits names dest. A missing or too-short information file names its full path, which I compute before the existence check so the missing case can still name what was expected. The entry-count overflows name the folder, because no single file is to blame there.

Some failures come from code that only sees bytes or strings. BookIdFromInformation, SplitInformation and ToCp1252OrRaise on the folder name are examples. I could thread a path argument through each of those parsers, but they are pure string functions and have no business knowing about files. A single catch at the public entry points would be too coarse: it could not tell RSRC.INF from a resource file inside the same folder. So I wrap just those calls in a small helper, NamingFile, that runs a callable under a given path. Its intended use is to attach the path to any error raised inside that has none. I still need to check that it leaves an error that already names a path unchanged. BookIdOfFile is wrapped as a whole for this reason, and the InputFile inside it names itself anyway.

Edge cases. The non-four-character name error now shows JoinPath(folder, name), so the reader sees where the file lives. The empty-file check reuses file.path() with " is empty" appended. For the folder name conversion, the folder itself is the subject. An overflow on split.information is reported against the information file, because that is where the oversized text came from. The existing conditions and limits stay exactly as they are. Only the detail changes.

Other files have to move with this. The error module's Raise now takes the detail, and RaiseFromErrno takes a path. InputFile needs to store its path and report it on open failures. WriteAll should name the requested file rather than a temporary one. Book's loaders use the same wrapping for metadata parsing, and LoadBookFolder should raise on a folder it may not look into rather than quietly treating it as no book. Any remaining callers of the old signatures probably need a look.

A test should feed a header shorter than kHeaderSize and check that the message reads "Invalid procedure call or argument: <path> (5)", with the number coming from kInvalidArgument. Another should check that an empty entry in a book folder reports the full joined path once, with no repeated description. A truncated resource block should produce a subscript error naming the book file. A malformed RSRC.INF should name that file rather than the folder. The error number should also be checked to stay unchanged in each case.